The buttons on the reader's file-specific options page ("Apply" for tab width and "Set as default") are plain Qt push buttons. They look out of place beside the panel-style buttons the rest of the reader's option pages and panels are moving to. They should match that shared look without changing what they do.

Today FileSpecificPage holds ApplyTabWidth and SetDefault as QPushButton, forward-declared in the header. The constructor creates them as push buttons and connects QPushButton::clicked to the tabWidthApplied emission and to setAsDefaultClicked. The margins page, colours page, find part, contents panel and options part are switching to the project's TPanelButton. This page is the odd one out. I replace both member types with TPanelButton and include its header instead of the QPushButton forward declaration. In the .cpp I construct them as TPanelButton, call useGrooveLook() as MarginsPage does for ChangeMargins, and connect through TPanelButton::clicked.

I keep the object names ApplyTabWidth and SetDefault, the tooltip and the layout placement, so tests or lookups by name still find the buttons. A test should check both things. Finding "ApplyTabWidth" and clicking it should still emit tabWidthApplied with the spin box value. Clicking "SetDefault" should still reach setAsDefaultClicked. I still need to check that TPanelButton's clicked signal fires on the same activation as before.